The tests for the split tool have grown heavier than they need to be. Each test file repeats the same Qt, gtest and standard includes that a shared test header could provide once. Some checks branch or repeat themselves where one statement would say the same thing, and two setup assertions only restate the layout's defaults. I want these tests shorter and easier to read, with each check stating its rule directly and printing something useful when it fails. What they verify about the tool must not get weaker.

The file opens with a long block of includes: gtest, QDir, QFile, QFileInfo, the JSON classes, QProcess, QRegularExpression, QTemporaryDir, cmath and csignal. The sibling tool test files carry almost the same block. I plan to move that set into the shared test support header so every test gets it from one place. This file would then rely on its own includes to pull in that header, and I need to check that chain before deleting the block here, so that nothing breaks the build.

The interrupted-split test currently branches on the killed run's exit code. If the code is 0, it expects the folder to hold the "*-side.wav" tracks plus one more file. Otherwise it expects exactly { "long.wav" }. Both branches come down to one rule: apart from the input, the folder holds only finished tracks, and tracks exist only if the run ended with exit code 0. I would write that as two checks. The first is that the file count equals the track count plus one, with the file list printed on failure so a stray name is visible. The second is that the exit code is 0 or there are no tracks. For a killed run this is the same as before: no tracks and one file means only the input is left. It is probably also what "hidden scratch, never a track name" needs, assuming filesIn skips hidden entries. I should confirm that rather than assume it.

The concurrent-split check starts two named QProcess objects and asserts on waitForFinished(120000) for both joined with &&. Because && short-circuits, a first run that times out means the second is never waited on. The loop then picks the pattern by comparing pointers. An array of two processes, started in one loop and each waited on inside the result loop with its own ASSERT_TRUE, fixes both problems. The index picks "/a.wav" or "/b.wav" and the matching "*a.wav" or "*b.wav" pattern. The rest stays the same: a run that fails must say "another split is writing into" on stderr, each run owns 4 tracks or none, and at least one run succeeds.

In the even-loudness test, the ASSERT_EQ checks on tracks[1].quietAtSeconds being 20.0 and tracks[3].fadeOutSeconds being 10.0 only confirm the defaults of the signal layout. The test sets levelDb and quietLevelDb itself and does not set these. The layout's definition should guard those values, not this test, so I would drop the two lines.

The tests must keep all of their meaning. A kill partway through a split must still leave the input alone with no track names. A split that finishes before the signal must leave its tracks and exit with code 0. Of two concurrent splits, a refused one must write nothing and give its reason.